Stepping from one examination to the next in the CD viewer does more work than it should. The examination folder is read twice, once for the JPEG thumbnails and once for the AVI clips, and the strip repaints more than what actually changed. Stepping should read the folder once and repaint only the parts of the strip that differ, so that moving through examinations stays quick.

Right now `ViewerStrip::loadFolder` takes a folder and calls `ListCdFiles(folder, "jpg")` itself. The clip list for the same folder probably gets its own call with "avi", so every step reads the directory twice. I'll give `ListCdFiles` a list of extensions and have it return one sorted path list per extension, all from a single `entryList` call. Each name goes to the first extension it ends with. A blank folder still returns empty lists, one per extension, so callers can index into the result without checking. The strip then takes a ready list through `loadFiles`, and `LoadPatientToForm` does the single listing and passes the jpg list to the strip. The clip list probably still needs to be passed to the video list too, and I need to check that.

For repaints, the base view currently repaints the whole cell when a new picture arrives. I'll add a virtual `pictureRect` that defaults to `visualRect`. The strip overrides it to return the delegate's `thumbBox`, so the caption and the selection frame are left alone. The delegate also clips to its own cell, which avoids Qt's multi-rect path when several cells repaint together. The tests should check that a new picture repaints only its box, a new selection repaints its cells, and nothing else in the strip is touched.